The render tool only writes PNG frames and only takes PNG layers. Compositing work often needs TIFF or OpenEXR. Frames should be written as TIFF or OpenEXR when the output name ends in .tif or .exr, and TIFF and EXR files should be accepted as layers. --exr-type should choose half or float EXR samples. These files must open correctly in the formats' own tools, record the pixel aspect, and hold the same pixels as the PNG would. An extension the tool cannot write, a bad --exr-type value, or a layer that is not an image should be refused clearly, with nothing written.

Right now the render command assumes PNG everywhere. resolveJob reads the first layer's depth with readPngDepth and raises the 16-bit error as "a 16-bit PNG". The contact sheet is read back with readPng and written with writePng, and compare also uses readPng and writePng. Once the tool writes and reads TIFF and EXR through a shared image layer, this tool-test file has to show that the new formats behave and that the refusals are clear. I include lib/image_io.h here because the test itself calls readImage and writeImage.

For the refusals, I extend the existing RefusesBadValuesClearlyAndWritesNothing table. An output named f_####.jpg should fail with status 2 and "cannot write .jpg images", since the format is picked from the extension and that is a usage mistake. --exr-type double should fail with status 2 and name the option. A layer called junk.bin should fail with status 1 and "junk.bin is not an image the tool reads", because that is a bad input file, not bad usage. The table already checks that nothing gets written in these cases.

For the positive test, I don't want the tool to be the only thing vouching for its own files. So I add a small runProgram helper. It runs an outside program on a file, sends its combined output to a text file beside that file, and returns a ToolRun with the exit status and the text. That lets me check the file with tiffinfo and exrheader.

For each of two cases, depth 8 with half EXR and depth 16 with float EXR, I render the same painted frame three times, as png, tif and exr, all with --pixel-aspect 2/1. tiffinfo should then report a 40 by 30 image, 8 or 16 bits per sample, 4 samples per pixel, unassociated alpha, AdobeDeflate compression and a resolution of 1, 2. exrheader should report a data window from (0 0) to (39 29), a pixelAspectRatio of 2, zip compression, and R, G, B and A as 16-bit or 32-bit floating point.

The pixel checks need care. TIFF has to read back identical to the PNG. EXR keeps no colour under zero alpha, so I compare sample by sample through effectValueOfSample at the render depth, and expect zero wherever the PNG's alpha is zero. For the same reason, the layer I feed in must be opaque. I render a gradient background at 40x30 with nothing painted to make it, which keeps every layer pixel meaningful once it has been through EXR.

Then I write that layer out as TIFF and as EXR with writeImage. For the EXR I pass an explicit options value, which I still need to confirm against the header. Each rendering with one of those layers must match the PNG frame exactly. That proves the layer readers give the effect the same input the PNG did.

One edge I keep in mind: a floating-point EXR layer must not trip the "16-bit … cannot be rendered at depth 8" refusal. The render side now skips that refusal when the header is floating. A depth-8 render on the half EXR layer exercises exactly that path.